When the SWO FIFO overflows, the simulator queues an overflow packet as soon as a single byte is free, with no timestamp after it. A trace decoder then has no way to know when the packets that follow happened. Real hardware sends a local timestamp right after the overflow so that timing is known again. The simulator should do the same when ITM timestamps are enabled.

Also, when the ITM's own packet or timestamp is dropped, the cycles it covered should not be lost from the next delta.

Today `SimItm::Emit` calls `m_swo.Emit`, ignores whether the packet fit, and then computes a prescaled delta. It advances `m_lastTimestamp` and emits a local timestamp whether or not that timestamp reached the FIFO, so a dropped timestamp swallows its cycles. On the SWO side, `Drain` pushes `kOverflowPacket` as soon as there is one free byte, and `Flush` once the FIFO is empty, with nothing after it. The SWO has no idea of the ITM's timestamp state, because it sits below the ITM.

My plan is for SimSwo to hold an optional pointer to a small abstract timestamp source, which the ITM implements and registers in its constructor. The ITM clears the pointer in its destructor, and copying is deleted so that a registered pointer never dangles. A callback keeps SimSwo free of any knowledge of TCR and prescale.

`TimestampAt(now)` is const and returns the packet, or nothing when the ITM or TSENA is off. `TimestampSent(now)` advances the last timestamp, and only after the bytes actually enter the FIFO. A shared `QueueOverflow` waits until the overflow byte and the timestamp both fit, and then queues them together. Because this waits for room, the overflow's timestamp can carry a delta of zero, and it always goes out.

`SimSwo::Emit` has to return whether it queued the packet. The ITM then skips its timestamp after a dropped packet and only calls `TimestampSent` when the timestamp was queued. The delta is clamped to 0x0FFFFFFF in one helper.

The tests need a fake source and should pin down four things. The overflow must not go out while too few bytes are free. It must go out with its timestamp once both fit, recording the send time. The stream must end in 0x70 followed by the timestamp bytes. Finally, a `Flush` that empties the FIFO must send the pending overflow with its timestamp too.